Settings files (INI files) today are handled as raw bytes in the ANSI code page. A file saved in UTF-8, with or without a byte-order mark, or in UTF-16 does not read back correctly: names in Cyrillic or other non-Latin scripts come out garbled. A write can also change the file's encoding. Reads should give back the file's text faithfully whatever its encoding, and writes should keep the encoding the file already has. Values are cut at 254 characters, and that cut must never split a multibyte character.

Right now modINI keeps one IniDocument per cached file, built straight from the bytes on disk. Fresh compares the raw bytes with doc.Bytes() to decide whether to parse again. Store rebuilds the file with doc.WithValues and writes that string back as it is. PresentedValue cuts with substr(0, kMaxValueChars), and ReadsBackWhole compares size() with that limit. Both count bytes, not characters. So there is no notion of encoding anywhere in modINI, and a multibyte value can be cut in the middle of a sequence.

I want the document always to hold UTF-8 text, so modINI needs a CodePage passed to its constructor. That lets it decode files that carry no mark. On read I convert the bytes with TextOfFile and record in the cache entry which encoding the file was in. On write I turn the text back into bytes in that same encoding. The unchanged check in Store should then compare text and encoding, not bytes. Unchanged text still keeps its parsed index, so re-reading stays cheap. The Parse parameter becomes text. The appinfo reader currently has its own byte sniffing and conversion. I can fold it onto the same shared helper so that the format's UTF-8 files are kept as UTF-8 rather than squeezed into ANSI. Every place that constructs modINI will probably need updating for the new argument. The benchmark should gain a UTF-8 run with Cyrillic names.

Tests should pin down a few things. A marked UTF-8 file reads back in UTF-8 and is written back with its mark. An unmarked ANSI file round-trips through the code page. A 300-character Cyrillic value comes back at exactly 254 characters, with no broken sequence. A Store that changes nothing still counts as unchanged after decoding.